When the chart needs a picture the address space cannot hold, it loses the picture it already has. This happens when a 4K chart is repainted after a colour change, or is resized to 8K. The result is a null picture with nothing left to show, instead of a clean error. The wanted behaviour is this: a member such as Let Color, SetPlotColor or resizeTo raises error 7 under its own name, and the picture shown so far stays whole and unchanged. A widget the desktop enlarges keeps showing that old picture. Once memory is back, the same calls succeed. A test under a real address-space limit should pin this down.

Today paintPicture assigns a freshly constructed QImage straight to m_picture whenever the size or device pixel ratio changes. QImage does not throw when it cannot allocate. It reports the failure by being null. So under a tight address space the old picture is dropped and a null one takes its place. A second route does the same thing. When m_picture is shared, for instance because a change keeps it to put back, the QPainter detaches it and has to copy. If that copy fails, the painter is inactive and again no picture is left. The chart then has nothing to show, and the caller never learns that memory ran out.

My plan is to build any new picture in a local image first. If it is null, I throw std::bad_alloc, which I expect the member dispatch to turn into error 7, and only then move it into m_picture. For the shared case I want my own target before painting. A full paint sets every pixel, so it can reuse a spare picture of the right size or start from a blank one. Only a surroundings-only paint needs a real copy. Checking p.isActive() catches anything that still slips through. I prefer this to letting the painter detach on its own, because a failure there leaves no picture at all. The flash timer's finishFlash also redraws. It runs in a slot where nothing may escape, so it needs to catch the error, keep the message, and restart the timer.

In this test file, virtualKb currently takes the key with its colon ("VmPeak:", "VmSize:"). I want callers to name just the field and have the colon appended, with "VmPeak" as the default. That lets peakVirtualKb become a plain call, and the existing appending test passes "VmSize". I also need a way to prove that the picture did not change under the limit. Keeping a copy for comparison would itself cost about 33 MB and might not fit. So I add pixelSum, an FNV-style hash over each scanline read through constScanLine, which takes no copy of the picture.

The new test must run in a child process through casechild, because setrlimit on RLIMIT_AS binds the whole process. It skips under the address sanitizer, which cannot live with such a limit. The test sets up a widget, resizes its chart to 3840 × 2160, and records the picture's size and pixel sum. It then sets the limit to the current VmSize plus 16 MB, which is about half of a 4K picture. That is too little for a second 4K picture, which is the least room any failing path needs.

Under that limit, the test runs three calls: setClrGrid, SetPlotColor and resizeTo 7680 × 4320. Each must report error 7 with the member's source name. After each one, the picture must still be non-null, the same size and the same pixel sum. The test then resizes the widget and sends it a QResizeEvent to 8K. No caller is there to take an error on that path, so the test only checks that the picture stays as it was.

Finally the test restores the original limit. setClrGrid must then take effect, ClrGrid must read back 0x808080, and the pixel sum must differ, which is probably the case because the grid colour changes. resizeTo 8K must now produce a 7680 × 4320 picture. Holding the picture as a const QImage& from c.picture() assumes that reference tracks m_picture across reassignment. I still need to look at that accessor to confirm it.